The risk-strip test file holds one test, ContainerPlacesTheStripOnTopAndPassesSwitchesDown, that does not test the strip. It checks the whole account/product risk container: the top widget's geometry, where the approval column sits, the divider hairlines, and the request sent when the container switches system. Keep this file about the top strip itself. Test the container's layout and system-switch behaviour in a place of its own that owns container setup and teardown, so each suite stays focused and easy to extend.

Today RiskStripTest holds ContainerPlacesTheStripOnTopAndPassesSwitchesDown. It builds a CAccountProductRiskWidget at 1760×890 and checks three things:
- the top widget's rect and the approval widget's rect;
- the four hairlines in colour 0xDBDBDB;
- the request sent by switchSystem(1, "s1"), expecting dataType 12254 for server "s1".

It then resets the container and waits for answers. Only this test uses CAccountProductRiskWidget and CRiskControlApprovalWidget, so the file carries those includes just for it. The file's other tests exercise the strip on its own.

A new RiskOverviewTest fixture already constructs the container at the same 1760×890 size. It sets up the user and server "s1" in SetUp and resets the container and sink in TearDown before waiting for answers. That is the natural home for container-level assertions, so I'm dropping this test and both includes from the strip file. CTopAccountProductRiskWidget stays, because other strip tests still need it. I'm not bending RiskStripTest to host the container: its setup installs scenarios per test, and mixing in the container would blur what the suite covers.

I still need to check that the overview suite covers what this test pinned down. That means the strip's rect at the top, the approval column placed right of the account and product columns, the divider lines, and the system switch reaching the center with the right data type and server. Tearing down while queries are in flight must still settle cleanly.

Other files that build the container, such as the benchmark's quick-tab setup, now answer codes 23434 and 23435 with global risk configs. So probably the container issues more requests on install than this old test accounted for. That is another reason to move the test next to fixtures that answer them.